Several test files each define their own temporary-directory helper. The copies differ in naming scheme, in whether they clear leftovers first, and in whether cleanup can throw. In this crash-test file it is yet another hand-rolled struct with a static counter. I want the tests to share one temporary-directory helper so they behave consistently and the duplication stops growing.

In this file, TempDir is a local struct with a public `path` member. Its constructor builds a name under the system temp directory from "lumenta-crash-", the pid and a static counter, removes anything already there, and creates the folder. Its destructor removes the tree with an error_code, so cleanup never throws. The config and settings tests have near-copies that use the object's address instead of a counter, and their destructors call the throwing remove_all. The encoder tests have a fourth variant that seeds the name from std::random_device.

I'll delete the local struct and pull in recorder_core::testing::TempDir from the shared testing header. That header sits next to closed_port.hpp and is probably new with this work. It exposes the directory through a `path()` accessor, so the only use here, in `run`, where stderr is redirected to a file inside the directory, becomes `dir.path()`. The shared helper's exact naming and cleanup behaviour still needs a look. It should keep names unique across processes and within one process, and it should never throw from its destructor, because `run` creates the directory on every call.